The Test mode menu command only shows a "not available" message; this build has no factory test mode. Choosing it should put a connected radio into test mode. If no radio is available, nothing should happen, and any failure should be reported like the other radio commands.

Today `RunCommand` handles `Command::TestMode` by showing `kNotAvailable` through the prompter with an information icon. The engine that drives test mode now exists as an include, so the menu entry can start it. I follow the pattern the neighbouring commands use, such as RadioInfo. I wrap the call in `RunTrapped` with its own label, "frmMain_mnuTest", so any failure reaches the prompter instead of escaping the menu handler. Inside, I call `EnterTestMode(ctx_)` only when `radio_->Available()` returns true. I take that check to be what decides whether a radio is usable, though I should confirm it reports to the user itself rather than failing silently.

The main window also has to own the test-mode windows and register them on the context as `testModeViews`. On destruction it must restore the default views. `closeEvent` has to leave test mode before the normal close checks, so the radio is released.

A test should check three things: with a radio available, the command enters test mode; without one, nothing happens; and a throw surfaces through the prompter.